The main-form tests manage engine ports and fixture data by hand, and that is fragile. The destination-folder test puts its fake folder picker in place and clears it only on its last line. If a check fails earlier, the fake stays installed. Even when the test passes, it leaves the port empty instead of giving back the program's own dialog. The test also keeps a private parser for the fixture manifest. I want this test to install its fake so that the previous picker always comes back, whatever order things are torn down in. The deleted-view test should read the manifest the same way the other tests do.

The `TestMainForm` cases currently use a local `Manifest` helper. It opens the fixture `manifest.tsv`, skips the header, splits each line on tabs and keeps every field as a `QString`. The deleted-view test then compares those strings directly against what the list shows. The destination test does `Host().DirSelect = &destination` after `MountedFat12()` and sets `Host().DirSelect = nullptr` at the end. A `QCOMPARE` that fails returns from the function early, so that reset is skipped. When it does run, it writes null over a port that `TProgram` had filled with its `TDirSelectDialog`.

The ports are now owned through `TScopedHost`. The single-port constructor saves just that one member and puts it back, and `TProgram` and `TMainForm` hold their ports as `std::optional<TScopedHost>`. So the natural fix is for the test to declare a `TScopedHost` on `&THost::DirSelect` with `&destination` and drop the manual reset. It is declared after `program`, so it unwinds first. It restores the program's dialog, and then the program's own `dirSelectPort_` restores whatever was there before the program existed. Because the scope touches only `DirSelect`, it does not undo anything the program or form set on other ports in the meantime. A whole-`THost` snapshot would do exactly that. Assigning the field directly again would keep the early-return hole, so that is not an option.

For the manifest, I'll include a shared `fixture_manifest.h` and call `ReadManifest(Fixture("manifest.tsv"), "fat12")` instead of keeping a second tab parser here. The rows it returns are typed: the path is a `std::string`, `Deleted` is a bool, `Size` and `StartCluster` are numbers, and `Type` and `Recovery` are strings. The loop has to adapt in a few places. Counting slashes becomes `std::count`, which is why `<algorithm>` is needed. The key becomes `QString::fromStdString(r.Path.substr(1))`. Size and cluster become `QString::number(...)`. The recovery mapping to ":-)" or the padded ":-(" stays as it is, and directories still get an empty size.

One edge to keep in mind is that the expected cells are now formatted numbers rather than the raw manifest text. They only match the list if the list prints plain decimals, which it probably does, since the old textual comparison used the same fixture. Another is that the old parser silently dropped rows with fewer than seven fields. Whatever `ReadManifest` does with short rows should be checked so the count does not shift.

The existing assertions already pin down the behaviour: the expected map has at least 8 entries and contains `$UDGET.XLS`, and the picker is called exactly twice. The scoped install is what guarantees that a failure in this test no longer leaks a stale `DirSelect` into the next one.